When a writer walks a large model, looking up each object's index in the pointer-to-index map scatters accesses across the whole slot table. As a result, nearly every lookup touches a fresh cache line. Objects are usually met in roughly the order they were allocated, so the map should keep memory neighbours close together in the table. It must also avoid clustering when objects sit at regular strides.

Right now `SlotOf` drops the low 3 bits of the pointer, multiplies by the golden-ratio constant, and keeps bits from the upper half of the product. That is a good scatter, but it is exactly the wrong property here. Two objects allocated back to back end up in unrelated slots, so a sequential walk over a big model thrashes the cache. I want the low bits of the address to index the table almost directly, so that neighbours in memory land in neighbouring slots. I'll shift by 4 instead of 3, assuming objects are at least 16 bytes apart. That assumption probably deserves a check against the allocator's alignment.

Taking the low bits alone would make every object a table's width apart, or at any multiple of that width, collide. To prevent that, I take the bits above the table width (found with `std::countr_zero` on the power-of-two slot count), hash them with the same multiplier, keep the top `width` bits, and XOR them in. Within one table-sized window the XOR term is constant, so locality is kept. When `above` is zero I skip the mixing, which also means low addresses map straight through. The code relies on the slot count being a power of two and larger than 1, since a zero width would mean a shift by 64. I should check that the growth code upholds this. A test should confirm that consecutive 16-byte keys fill consecutive slots, and that keys spaced exactly one table width apart do not all share one slot.